When a master file's highest number is large, filling the lists of its entries is very slow. With MaxGroupNo or MaxSeriesNo at 32767, the group, series and course lists read the file once for every number and every key, so the main window, the course registration dialog and the game information dialog stall even though only a few entries exist. Each such list should read its file once, however high the highest number is. The lists should hold the same entries, names and states as today, and stay capped at 32767.

Today psReadGroups and psSetSeasonList first read the highest number with gfReadIniFile and cap it at 32767. Then they loop from 1 to that number and call gfReadIniFile for every key they need. For groups that is Name for each number, plus ShortName and State (whose value is handed to gfStoredInteger) for each named entry. For series it is State, plus Name for each active entry. Each call goes through platform::profileRead with the file path, which probably loads and parses the whole file every time. A file that announces 32767 entries but holds 50 is therefore parsed tens of thousands of times. The cap guards against a huge damaged number, but it does not make the legitimate maximum cheap.

My fix is to parse the file once into a reader object and ask that reader for each section and key. The reader should keep pfCutAtNull on every value, so the text matches what gfReadIniFile returns. It should also compute the capped highest number itself, so the callers stop repeating the min/32767 expression. I considered a cache inside profileRead, but then writes elsewhere would have to invalidate it. A reader scoped to one list is easier to reason about. I also prefer not to reuse the gIniExSections loader, because it fills global state that other code probably depends on. Clamping the highest number to 0..32767 also turns a negative value into an empty list rather than relying on the loop bound.

One edge case needs a check before I switch: how the whole-file reader matches section and key names compared with the profile reader. The game-file tests describe the whole-file reader as matching names exactly, while the profile rules trim names and ignore case. A hand-edited group or series file could behave differently, so I want to confirm the reader I use here matches the way these lists read their files today. The raw State value still goes to gfStoredInteger together with the file path, so that path stays as it is.

The same pattern probably exists in psClearDeletedRefs, frmCourceRegi and frmGameInfo for course.dat and series.dat, so those callers need the same treatment. The test has to count parses, so the profile layer needs a way to observe each file load, and the test must reset it afterwards.

The test should use a group file with MaxGroupNo=32767 and 50 real groups, plus huge highest numbers in the other files. Building frmMain should parse group.dat once and leave 50 groups in gBelongList, the last with BelongID 50 and name クラブ50. psReadGroups should then parse it once on its own. psSetSeasonList should parse series.dat twice (the list plus the look-up of the selected series) and leave 2 + 32767 items. psClearDeletedRefs should parse series and course once each, and frmCourceRegi should parse course once. frmGameInfo should parse course once, show 1 + 32767 courses, and parse series at most twice.